State read back from disk or a host can carry binary blocks in the framework's "size.data" base-64 form, and today nothing checks them before decoding. The decoder resizes to whatever size the text states before it reads the data, so "-1.AAAA" or "4294967295.AAAA" makes it try to allocate gigabytes. Such blocks should be turned away up front. Every block the framework itself writes must still pass.

The guards so far cover JSON text, number text and the binary XML wrapper, but not base-64 blocks. juce::MemoryBlock::fromBase64Encoding takes the decimal before the dot at face value and resizes first. So a screen has to run before that call, and it has to parse the size itself without going through a permissive number reader. I will accept only plain digits, with at least one and at most 12 before the dot. That rejects "+4", " 4", "-1" and the 20-digit overflow case, and the digit limit stops the running value from wrapping. The stated size must then be no more than maxBytes (by default the existing XML text cap) and no more than the data can hold. Each character after the dot carries six bits, so the bound is (chars*6+7)/8. Because the reader stops at the first zero character, the count ends there too.

The test should round-trip blocks the framework encodes, including empty, tiny and 4097-byte ones, and confirm they decode to the same bytes. It should reject missing dots, an empty size, signs, spaces, oversize numbers, sizes bigger than their data such as "9.AAAA", and a size over an explicit cap. The call sites that decode blocks still need a look so they run this check first.